The converter currently picks a picture's reader from the file's extension, so a PNG saved as .jpg is handed to the wrong reader and fails. It should recognise the format from the file's first bytes and fall back on the name only for PCX. A picture whose data ends early should still become an icon from what it holds, with a "PICTURE: cut short: ..." line shown even under -q. The help text needs to say all of this.

Right now the converter looks up each picture by its extension in the format table and runs that row's reader. A wrongly named file therefore either fails or is read as something it isn't. I'm giving every row a signature and letting the converter place a file by its first bytes. The extension decides only where the signature is empty. PCX begins with a single 0x0A, which is too weak to tell it from other files, so it keeps name-based lookup. The window's loader still dispatches on the extension, which is why the help's claim about which files it takes has to say "whatever the file's name". To match, the converter's choice of white background now follows the detected format, not the extension.

Pictures that are cut short now go through a pending icon that carries a cut-short note, and progress is cleared for that note just as it is for a failure. The help states both rules. I still need to check that the line stays within the help's width. Tests should pin several things: a PNG named .jpg is read as a PNG; a PCX is found only by its name; a file shorter than kLongestSignature is handled; and the cut-short line appears under -q.